Opening a database file whose tables or saved queries lack a field that some window reads currently gives no warning. The teacher only meets the gap later, as an obscure failure inside whichever window touches it first. A saved query that the engine cannot read at all behaves the same way. Such a file should be refused when it is opened. The message should name the table or query and every missing field, compare field names without regard to case (as the windows do), and leave nothing open or created beside the file.

Today the open path checks the file before the engine touches it. It refuses a missing file, a directory, an empty file, an old desktop Jet/ACE file, a file without the SQLite header, and a truncated file, each with a message that starts with "تعذر فتح قاعدة البيانات". Once the engine has opened the file, nothing I can point to checks that the objects the windows depend on have the fields they read. That still needs a careful look through the open code. A file edited by hand or carried over from elsewhere can pass every header check and still lack, say, ArabicLevel in Levels. The first window to read it then fails far from the cause.

I want a check at open time, after the layout is brought up to date. It goes through every table and saved query the windows read and collects the fields each one lacks. If anything is missing, the open is refused with a single message that names each object and each missing field in quotes, so a teacher or helper can repair the file. The alternative is to let each window prepare its own statement and report its own failure. That scatters the messages, and the program goes on running with a broken file. A saved query that cannot even be read, such as one selecting NoSuchField, has no columns to compare. It needs its own wording saying that the query does not work ("لا يعمل"), still with the query named. Names are compared case-insensitively: a query exposing SCALENAME where ScaleName is read must open normally, because the windows read it fine.

On refusal, nothing may stay open, and the directory must hold only Data.mdb. No journal or log file should be left beside it. The refusal must also reuse the existing message shape. That shape is moving into DatabaseFile together with the header checks, so both kinds of refusal read the same way.

While I am in the store tests I also want one catalogue for them. Right now this file has its own small catalogue, and another window test file has a richer one: S1 filed under both G2 and G1, S4 with no benchmarks, S5 in Algebra with a benchmark filed twice, and a G1 standard with no subject. Moving that richer one into a shared support header keeps the fixtures from drifting apart. It does shift row identifiers and grouped results here, so the expectations have to follow. The Science standard's row moves from 6 to 9. The extra S0 benchmark lands at 12. SubjectGrouped for G1 now yields the null subject and Science. DomainGrouped for G2/Math gains Algebra, and StandardGrouped gains S4. The UnitStand grouping comment now describes S1 of Science and S1 of Math.

The older-layout check can no longer list standard names, since both rows would read S1, so it checks subjects instead: Math then Science. StandardIdOf now needs a standard that is filed at only one place. S5 at identifier 5 serves, and the comment should say that S1 is filed at two places and the lowest identifier wins.

The new test should build a good file, alter it with a short script, close it, copy it to a fresh directory, and try to open it. It should cover a table missing one field, a table missing two (both named), a saved query missing its field, a query that cannot be read, and a query whose fields differ only in case, which must open. For each refusal it should check the message prefix, every name, and that the directory holds only Data.mdb. It closes the database after every case.